The test helper that watches the main window's busy state owns a message-only window as a raw handle and destroys it by hand in its destructor. The other test code is moving to owning wrappers for Win32 handles, and this helper should do the same. The window should be released automatically and hold to the same ownership rules, without a hand-written cleanup path.

Today BusyProbe registers a "BusyProbe" class, creates a message-only window (HWND_MESSAGE parent), stores `this` in GWLP_USERDATA, and posts WM_APP to itself. It keeps the window as a plain HWND member, and its destructor calls DestroyWindow. The copy constructor and assignment are already deleted, so only the destructor keeps this working. Other test files are switching to the owning types in common/win/Handles.h (FileHandle, FindHandle, RegKey, WindowHandle). DragDropTest already uses WindowHandle's Reset() to destroy a window, so I'll use the same type here.

I'll include Handles.h, make `hwnd_` a WindowHandle, and put the CreateWindowExA result in with Reset(). SetWindowLongPtrA and PostMessageA then take hwnd_.Get(), and the explicit destructor goes. One point needs care: members are destroyed after the destructor body, in reverse order of declaration. So the window now goes away at member teardown and not in a destructor body. `form_` is a reference and `seen` a vector, so nothing should depend on that order. The window procedure reads the probe through GWLP_USERDATA. I still need to check whether it can get a message while the window is being destroyed that makes it use the probe. If the tests still pass, the handling is unchanged.